When a duplicate copy of a file is deleted outside a folder deletion, the scan tree still counts that file, so folder sizes go stale. The tree should drop such names from the folder they were removed from, found by identity, and re-sum. Folders the scan left as another volume must never gain or lose counts from this.

This header exposes what a folder deletion does to the tree, through a `TreeRecorder` that records folders by identity and `apply_tree_changes`. `FolderIdentities::find` only knows live folders. Nothing lets a deletion that is not a walk, such as removing a duplicate copy, report the names it took off. I am adding a small record holding the folder's identity and the file's metadata as read just before deletion, plus an entry point that takes a batch of them. For each one it finds the folder, builds freed entries through the existing `record_deleted_name`, and calls `apply_tree_changes` once, so multi-name charges are settled and sums are redone in one pass. Recording by identity rather than path or node id is consistent with how the walks already find their folders.

`find` must also keep folders left as another volume, even when they are removed. Otherwise a name could land on a different folder with the same inode. `take_off_names_deleted` then skips any folder that is not live, or that is another volume, because the scan never counted those files. The include also moves to `folder_deleter.h`. Tests should check that a duplicate's size leaves the right folder and its ancestors, that an unknown identity or another-volume folder leaves the tree unchanged, and that an empty batch does nothing.